The help-range test reads each subcommand's `--help` output and checks the ranges stated there. It skips integer options whose type label has an extra uppercase tag before the final `INT`. Those stated bounds go unchecked, and nothing reports it. Such options should be picked up like the others.

`rangesInHelp` runs `--help` for a subcommand and collects stated ranges with two regexes. The `number` regex matches `FLOAT:NUMBER a to b`. The `integer` regex requires the literal text `INT:INT in [a - b]`. When an integer option's help shows another uppercase word between the two, such as `INT:SOMETHING:INT in [...]`, the iterator finds no match and the option drops out of `ranges`. This is probably a label added by an extra validator or transform. Nothing fails, so the loss of coverage is invisible.

I'll allow one optional `[A-Z]+:` segment after `INT:` and make it non-capturing. That keeps capture groups 1 to 3 as the flag and the two bounds, so the code that reads the matches stays as it is. I don't want to loosen it to any text before `INT in`, because that could match across neighbouring help lines. This still covers only one extra segment: two tags would still be missed. The float pattern stays as it is. A test should confirm that an option with such a tagged label now appears in the collected ranges with its correct low and high bounds.